On Linux and macOS, the launcher treats every application argument as UTF-8. A user whose locale uses another encoding, for example Latin-1 or a legacy CJK encoding, gets garbled text or replacement characters in the strings the Java program sees. The same bytes passed through the runtime's own launcher arrive correctly. Application arguments should be decoded from the encoding of the user's locale, the way the Java runtime decodes its own launcher's arguments. That includes the plain C locale, where the runtime turns every byte above 0x7F into U+FFFD. Windows handling should not change.

Today, BuildArgumentVector gives each application argument to ToModifiedUtf8, which reads the bytes as UTF-8. It writes a well-formed sequence through PutModifiedUtf8 and turns any byte that starts no such sequence into U+FFFD. That suits Windows, where the arguments come from UTF-16 and FromWide makes them UTF-8 first. On POSIX systems the arguments are raw bytes in whatever encoding the locale uses, and nothing in the file ever sets the locale. So ToModifiedUtf8 misreads any non-UTF-8 encoding, and under the C locale it accepts UTF-8 bytes that the Java runtime would have replaced.

My fix has two parts. First, main calls setlocale(LC_CTYPE, "") before BuildArgumentVector on non-Windows builds, so the C library's multibyte functions follow the user's environment. Second, I add a POSIX-only decoder that walks the argument with mbrtowc and writes each wide character through PutModifiedUtf8. I keep ToModifiedUtf8 only under _WIN32 and define the new name to it there, so the call site in BuildArgumentVector stays free of a conditional. I don't use iconv or nl_langinfo with a hand-written table: mbrtowc already knows every encoding the locale can name and handles shift states in the same pass.

For error handling I copy the existing rule, not skipping a whole bad run. When mbrtowc returns (size_t)-1 or (size_t)-2, I write U+FFFD, reset the mbstate_t, and move on by one byte, just as ToModifiedUtf8 does. A return of 0 can't come from a real character, because strlen stops at the first NUL, but I treat it the same way so the loop can't stall. wchar_t is 32 bits on these systems, so I also reject values above 0x10FFFF and lone surrogates in 0xD800 to 0xDFFF, which PutModifiedUtf8 should never be asked to encode. For the buffer size I allow three output bytes per input byte. A BMP character costs at least one input byte and at most three output bytes, and a character above U+FFFF takes at least four bytes in and gives six out. So length * 3 + 1 is enough, and a failed malloc returns NULL as before.

Several things stay as they are: "-J" options and the "-jvm" path still keep their bytes unchanged, and Windows still decodes from UTF-16. The comment on BuildArgumentVector should say the POSIX decoding now follows the locale. setlocale may affect other locale-sensitive calls later in the process, probably only character classification, so that still needs a look. I also need wchar.h and locale.h in the non-Windows includes.

Tests should cover a Latin-1 locale, where byte 0xE9 should reach Java as U+00E9, and a UTF-8 locale with a character above U+FFFF, which should become a six-byte surrogate pair. They should check the C locale, where every byte above 0x7F becomes U+FFFD, and a truncated UTF-8 sequence at the end of an argument. If a multibyte locale with shift states is available, that is worth a test too.